Windows and the shared data module each write their own SQL for the lists they show: columns, "from ... where ... order by" text and parameter names. The statements should live in one place, so that a window only asks for a named list and writes no SQL.

Today ReadModel can be built only from a raw statement or from columns plus a rest, and setRest takes a rest with its values. Every caller spells out its own text. TAssignedTenants starts with "from tenantbill where 0" and then narrows by BillID. The bill-entry and payment pages build ISO date bounds by hand. The archive form calls ArchivePeriodRest with ArchivePeriodBounds. TDM's listOf builds each model from inline column lists. Other code (ListQueries.h) defines a ListQuery value holding columns, rest and values, with named builders in Lists. I give ReadModel a constructor that takes a ListQuery and delegates to the columns-plus-rest constructor, then keeps the values. I also add an inline setList that forwards to setRest.

I keep this as thin glue over setRest rather than a new code path. That way the rereading and the StoreError behaviour the callers already catch stay as they are. setList keeps the model's fixed columns and ignores the columns of the list passed in, so it only fits lists with the same columns. The header comment says this.

Tests should check two things. First, a model built from a ListQuery reports column() positions before its first read. Second, its parameter values are bound on the first run, for example an assigned-tenants list for a given code.